Every program that keeps a session to a run-time has to connect and then log in when a password is set, each time it (re)connects. Today the MQTT bridge does both steps by hand and writes its own failure messages. The client should offer this as one step that returns a reason naming HOST:PORT, so every caller reports failures the same way.

Right now CMqttBridge::ConnectRuntime calls m_Client.Connect and then, if m_Options.m_Password is not empty, calls m_Client.Login. It builds the messages itself from `where`: "cannot reach the run-time at … ; trying again" and "… refused the log-in: " followed by rtdb::ResultText. Any other program that keeps a session would have to repeat the same sequence and risk wording it differently. I'll add CRtdbClient::Open(host, port, password, why). It returns true when the connection succeeds and the password is empty, or when Login returns ResultOk. Otherwise it returns false and puts into `why` the same text the bridge builds now. That keeps the bridge's log output the same. The bridge then just passes `why` to fail.

One edge case is a refused log-in. Per the Login comment, the server ends the session and the client disconnects. Whether anything is still left open probably needs a look, so the header comment should tell callers to Disconnect it, just as the bridge's fail path presumably does. Tests should pin down four things: an unreachable host gives false and the "cannot reach" text; an empty password skips Login; a good password gives true; and a bad password gives the refusal text with the ResultText of the result code.